The folder export that serves a device volume as a host directory through FUSE has its own private UTF-8 encoder and decoder for file names. Other parts of the tree (path text handling, the XML reader, window text narrowing) each carry near-identical copies of the same conversion code. That duplication invites drift: a fix to one copy never reaches the others. The export should convert names through the project's shared UTF-8 support, keeping its current strictness. Malformed or overlong host names are still rejected, and volume names with unpaired surrogates are still skipped in listings.

Right now the folder export defines two helpers in an anonymous scope under its "Names" section. FromUtf8 decodes a host name strictly. It returns nullopt for a bad lead byte, a truncated sequence, a continuation byte that doesn't match 10xxxxxx, an overlong form (checked against a per-length minimum), a value above 0x10FFFF, or an encoded surrogate. Otherwise it emits UTF-16 and splits supplementary code points into pairs. ToUtf8 goes the other way and returns nullopt on any lone low surrogate or unpaired high surrogate. Components uses the first one to turn each path piece into a wide name, answering -EINVAL when decoding fails. ReadDir uses the second one and silently skips entries that no host name can represent.

None of this is wrong; the problem is duplication. The path text code has its own ToUtf8/FromUtf8 with the same strict rules, written slightly differently. The XML reader has a lenient decoder, and the window code has a lenient narrower. I'm moving all of them onto a shared crt Utf8 header. The path text functions become thin forwards to crt::ToUtf8Exact and crt::FromUtf8Exact. So the export should call those same crt functions directly, not keep a third copy.

I could call the path text wrappers from here instead, since they already exist and have the same contract. But the export only needs the raw conversion, and the wrappers now do nothing except forward to crt. Calling crt directly keeps the dependency minimal and makes the strictness obvious at the call site. The "Exact" names matter here. The lenient crt::ToUtf8 used by the window narrower would let a lone surrogate through, and that must not happen for names that reach the host. So I have to choose the exact variants, not just whatever is closest.

The edge cases to preserve are the ones the local helpers handled. A name whose UTF-8 is well formed but encodes D800–DFFF must still be refused. So must overlong encodings, such as C0 80 for NUL, because they could otherwise slip a forbidden character past the name check that follows. Truncation at the very end of the string must still fail rather than read past it. On output, a high surrogate at the end of the name, or one followed by a non-low unit, must still produce nullopt, so ReadDir keeps skipping the entry. kMaxNameBytes still applies to the raw byte length before decoding, so nothing about the 255-byte limit moves.

Beyond the include and the two call sites, the local definitions go away entirely. The "Names" section then starts with the device-name validity rule. I should check that nothing else in this file referred to the removed FromUtf8/ToUtf8 by unqualified name. Unqualified calls could otherwise resolve to something unintended now that they're gone. Dropping the kernel::support WTF-8 declarations is part of the same cleanup elsewhere, and probably needs its own look for remaining callers.

Tests should pin down that the shared exact functions behave like the old local ones. ASCII and BMP names should round-trip, and a four-byte character should become a surrogate pair and back. Lookups for overlong, surrogate-encoding, truncated and stray-continuation names should fail with EINVAL. A listing of a volume entry holding a lone surrogate should omit that entry and still show its siblings.